Rerunning a split over a folder that already holds its output is slow. Every track that replaces an existing file is flushed to disk on its own before it takes its name, so a run over thousands of files pays thousands of separate flushes. I want such reruns to cost roughly one flush per large group of files, on file systems where that works. The power-loss promise must hold: each name ends up with either its old file or the complete new one. Files must still take their names in run order, and a stop must still say accurately which tracks were left as they were.

Today `PlaceNewFile` writes each file under its work name and then gives it its name. `tplacing` has an option, `replaced_later`, which lets a file skip the flush when it replaces nothing or only a file written earlier in this run. Any file that replaces a file the user already had is flushed before it takes the name. That per-file flush is what makes the guarantee hold, and it is also the whole cost of a rerun: the flushes happen one after another, one per track.

Dropping the flush for replacing files would break the guarantee, so I keep it and share it. I am adding a batch object that the caller passes through `tplacing` as a pointer. A replacing file that would otherwise be flushed is closed under its work name and parked in the batch. `Commit()` then does one `SyncFiles` on the folder and places each parked file in the order it arrived, with no further flush.

I considered letting everything wait until the end of the run. I reject that because memory, open handles and the size of the final flush would all be unbounded. Instead the batch commits once it holds `kBatchFiles` files or `kBatchBytes` bytes. It also commits before any file that does not wait, so names are still taken in run order, and the caller commits once more at the end. The batch applies only where `FileSystem::SyncsWaitingFiles()` says a folder flush covers the waiting files.

The edge cases shape the class. Two tracks with the same name would share a work name, so `Takes` refuses a file whose work name already waits, and also one in a different folder, since the flush covers a single folder. Waiting files stay scratch files of the stops: a stop removes them and leaves the old names untouched. To allow that, `tscratch` gets a `Release()` so the batch can own the scratch entry after `PlaceNewFile` returns.

While names are being taken, stops are deferred, and `on_placed(n)` runs inside that window so the caller can update its stop message before any stop fires. If the flush fails, everything in the batch is discarded and `EWriteError` propagates. If placing one file fails, the files before it keep their names, the rest are discarded, and `on_placed` reports the partial count. The destructor discards whatever still waits. `PlaceNewFile` needs private access, so I make it a friend, and the header needs `<memory>` and `<set>`.

`SplitBgm` has to own a batch, count the files that are waiting, and build its stop line from the done count plus the waiting tracks. The flush expectations in the split test need updating. A new test should run 2500 tracks over existing files and check two things: names are taken in groups after one filesystem flush each, and every file holds its track at the end.